The quit confirmation window shows its two buttons, the one that leaves and the one that returns to the session, as plain text with no pictures. The start window already gets a generated background image, but these buttons get nothing, so the choice is harder to read at a glance. I want each button to carry a clear picture: an open door with an arrow for leaving, a circular return arrow for staying. The pictures should be drawn once into the session folder and reused afterwards, and if a button has a caption, its icon should stay a small square beside it rather than filling the whole button.

The drawing file already has DessinerFond, which paints a background into a QImage with QPainter and saves it as PNG, returning whether the save succeeded. The quit buttons need the same treatment, so I'm adding a sibling function that paints two 64-pixel images on a transparent background and saves both. The first is a door frame with a brown leaf swung open and a red arrow pointing out. The second is a green three-quarter arc with an arrowhead. It returns true only if both saves succeed, so the caller either assigns both pictures or neither.

In main I'll follow the pattern already used for the background. If quitter.png and continuer.png both already exist in the session folder, I reuse them. Otherwise I draw them, and on success I set them as the pictures of frm_quit.cmd_q and frm_quit.cmd_und. Checking both files, not just one, covers the case where a previous run left only one of them behind.

The Qt binding currently sizes a button's icon to the full button minus 6 pixels, which is fine for a picture-only button but crushes the caption on these. I'll add a helper that keeps that size when there is no caption. With a caption, it gives a square side of the button height minus 10, capped at 32 and never below 8. I'll use it on geometry, image and caption changes, since setting a caption after the picture must also resize the icon.

A test should check that both PNGs are written and are 64 by 64, and that a captioned button of a given height gets the expected square icon size.